When the session bus starts the program with -Embedding or -Automation to serve a client, it can linger with no window. If no client ever asks for its object, it runs on indefinitely. If the bus connection drops, nothing ends it. Nothing limits how many such windowless copies pile up either. Such a start should also fail at once when no class can be published, instead of reporting success. A program started for automation should serve its client and then go away, and it should never run beside more than a bounded number of others like it.

Today InitInstance handles an embedded or automated start by setting m_bStartedForAutomation, calling COleObjectFactory::RegisterAll, and returning TRUE. Only one path ends such a process: OnAutomationObjectGone posts a quit when CApplication::LiveCount() is at most one and AfxOleCanExitApp agrees. That path fires only after an object has existed and gone away. A start that no client reaches never ends. So does one whose bus vanished, because the local server just unpublishes and disconnects. Nothing stops several windowless copies from piling up, and a start where RegisterAll published nothing still counts as success.

I'll move this branch into a StartForAutomation method. It first takes one of kMaxWindowlessInstances slots, each a named CMutex called formulon-automation-N, locked with Lock(0). It walks the slots and keeps the first one it gets. If none is free, it prints to stderr and returns FALSE. A named mutex is the simplest count that works across processes and is released when a process dies. After RegisterAll, the start fails if neither ApplicationFactory() nor DocumentFactory() reports IsRegistered. I'm adding SetLocalServerLostHandler to the local server, which calls the handler after a lost connection has unpublished and disconnected. Here it posts a quit.

For the client that never comes, a WaitTimer runs for m_nAutomationIdleMilliseconds and posts a quit if nothing is being served. The existing condition becomes ServesNothing() so both places share it. The timer has to run on the system clock, not the display's clock. A windowless program may have no screen, and the display's clock only moves while the program waits, so it could never fire. The destructor must drop the timer and clear the lost handler before the rest of teardown, because the timer captures state that is about to go.

In the same change the local server queues for a name with SD_BUS_NAME_QUEUE, except for REGCLS_SINGLEUSE classes. That lets a window started later wait its turn and take over once the windowless one lets go. The tests should pin down several things. A start with no bus fails. With a private bus, no main window appears. Advancing the display's clock by 60000 does not trigger a quit, but a 300 ms system idle does. Dropping the bus quits the program. Holding every slot from another thread makes a start fail. A bus-level test should check that a window queued behind a windowless owner takes over the name and that the windowless program exits after its client.